When a quadrilateral comes from a rotated rectangle, its corners rarely close exactly in floating point. It then misses the parallelogram case and gets a projective mapping. That mapping is slower and slightly off from the true affine one. Near-parallelograms should get the exact affine map, so rotated images render correctly and take the affine sampling path.

Today SquareToQuad tests whether the quad is a parallelogram with an exact comparison: sx and sy, the alternating sums of the corner coordinates, must both equal zero. Only then does it return the plain affine matrix built from the edge vectors. A rectangle rotated by an angle whose sine and cosine round has corners that are off by a few ulps. So sx and sy come out as tiny nonzero values, and the code falls through to the general projective formula. That formula divides by determinants of nearly degenerate quantities. The result is a matrix with minute perspective terms, which probably keeps the sampler from using its affine per-row path.

I want a tolerance relative to the quad's size, not an absolute epsilon, so that huge and tiny quads behave the same. I take the size as the sum of the absolute components of the two edges from q[0]. I treat sx and sy as zero when each is within 1e-12 of that size. A genuinely skewed quad has sums many orders above that, so real projective cases stay projective.

A degenerate quad with zero size makes the test pass only when sx and sy are exactly zero, which matches the old behaviour. A test should build a rectangle rotated by a non-trivial angle and check that the resulting matrix has exactly zero perspective terms. It should also check that an obviously non-parallel quad still gets a projective matrix.